When the log file cannot be written, for example because its filesystem is full, ERROR entries are lost and nobody hears about them. For a tool that runs unattended, this hides a failure at exactly the moment it matters. The run should then write each such ERROR entry to standard error, one line per entry. Each line should carry a timestamp, the log file it was meant for, the reason in plain words, and the entry's own text. The run should still end with the same exit status it would have had otherwise. When the log can be written, nothing should appear on standard error.

The existing Log tests cover how entries reach the log file, such as whole lines under overlapping runs. None of them covers a log write that fails. A write that hits a full disk is probably just dropped today, so an ERROR entry, often the one explaining why delivery failed, disappears without trace. I want that failure reported on standard error, one line per lost ERROR entry. It should name the target path and the reason, and carry the entry's text from the `[ERROR][file.cpp:N]` prefix onward, so that an operator or a cron mail still sees it.

The hard part is testing this with a real ENOSPC rather than a simulated error. Making the directory read-only is no use because the test already needs root, and root writes anyway. Intercepting `write` would test a fake. So in the child, before the program runs, I call `unshare(CLONE_NEWNS)` and make `/` recursively private. I then mount a `size=4k` tmpfs over the run's directory and fill it with a filler file until `write` fails with `errno == ENOSPC`. The mount lives only in the child's namespace and disappears with it, so no cleanup is needed and the host is never touched. If any step fails, the helper returns false. The test then asserts the status is not 125, which appears to be how the sandbox reports a failed `in_child` hook, so a broken setup shows up as a clear message rather than a confusing mismatch. Without root the test skips.

To know which entries to expect, I run a twin first. It uses the same arguments and settings, with `Port` set to `ClosedPort()` so delivery fails and ERROR entries are guaranteed. Its log and spool sit in a roomy directory. I collect its ERROR entries from the log and require at least one. The twin's standard error must be empty, which pins down that nothing is echoed when the log works. The second run points both `LogSavePath` and `SpoolPath` into the full tmpfs. Its exit status must equal the twin's, since a lost log line must not change the outcome.

Every line of the full run's standard error must match the expected shape. That shape is the stamp, then "logging: an ERROR entry could not be written to", then the log path built from `Sandbox::LogFileName()`, then "(no space left on device)", then the entry. I capture the entry's text from that second group. There must be exactly as many told lines as the twin had ERROR entries, in the same order.

One subtlety: the spool is also full in this run, so the entries themselves differ. Where the twin says "kept:", this run should say "not kept:". I therefore compare each told line against the twin's entry only up to " kept: ". I also require " not kept: " to appear somewhere on standard error. This checks that the spool failure is reflected rather than papered over. The dir path goes into the regex unescaped, which is fine as long as sandbox paths carry no regex metacharacters. I should confirm that.

The test includes `receiver.h`, probably for `ClosedPort`, and needs the headers for `open`, `unshare` and `mount`. The behaviour itself still has to go into the logger. Whatever path appends ERROR entries must detect a failed or short write, map ENOSPC to a lower-case reason, and write the fallback line with its own stamp. It must do this once per entry and never abort the run.